The VAT multiplier (one plus the rate over a hundred) is computed by hand in several places: pricing order lines, recalculating line totals, test fixtures, and the printed third-party quote. The formula is written slightly differently in each spot, and one copy is a private helper tied to the print line type. We want one shared definition that every caller uses, so the VAT factor cannot drift between modules.

Today `PonerPrecio` builds the price with VAT for invoices as `linea.iva / 100 + 1`. `CalcularLinea` repeats that expression for every order type except `PresupuestoTerceros`. A test helper writes `1 + iva / 100`. The print assembly has its own `FactorIva` that takes a whole `LineaPedido`. All of them give the same value, but each is a separate copy, and the printing one cannot be reused because it takes the print line type and not a bare rate. I'll put a free `FactorIva(double iva)` in a small core header, `core/iva.h`. Both `FilaDetallePedido` and `LineaPedido` can then share it by passing their `iva` field, and the printing code drops its local overload.

The behaviour must stay identical. Third-party quotes still use a factor of 1 in `CalcularLinea`. A rate of 0 gives exactly 1. The `importe_iva` lines that compute `sub_total * iva / 100` directly are not factor expressions, so I leave them alone. A test should pin `FactorIva(0) == 1` and `FactorIva(21) == 1.21`. It should also check that invoice `precio_con_iva` and `precio_final` match what they were before.